Moving the data folder fails or goes wrong in two ways. A user's settings file whose name Windows-1252 cannot hold, such as Velkora_łukasz.ini, makes writing the move list fail. A list that names too little, or nothing at all, can still pass as a complete copy, so the old data might be removed while parts of it were never copied. The move should carry every file. The old data should go only when the copy is truly whole. A move killed partway should be finishable from the new folder.

Today Umzugsliste_schreiben refuses any name that cp1252::eingabeZulässig rejects. A user-named ini file therefore breaks the whole move. The reader splits each line at '|' after decoding it as Windows-1252. Umzugsliste_vollständig only checks that every listed file stands in `neu` with its size, so a list of a single file, or an empty one, counts as complete. I keep the "size|name" line for names Windows-1252 can hold, so older lists still read. Other names get a second form, "size#name", with the UTF-8 bytes percent-encoded. The reader scans the leading digits and then takes either separator. I also write the old folder as the first line after the identity: an absolute path, UTF-8 percent-encoded, told apart by its leading '/'. Umzugsliste_Herkunft can then give the old folder and identity back, and a start on the new folder can finish a move that was killed after the pointer file was switched. For a list of the earlier form it returns nothing.

Umzugsliste_vollständig gains the `alt` parameter. It requires the list to name the employee file, the configuration and every month file found in `alt`. Probably Monatsversion helps recognise month names. Callers must pass `alt`, which needs a look. A test should cover the non-Windows-1252 ini file being listed and copied, a copy missing it being incomplete, and Herkunft returning the folder and identity. It should check that old-form lists are whole only with all four files, and that Umzug_zurücknehmen still removes them.